Exporting the birthday calendar from the command line first reads the whole birthday list into memory and only then writes the events. With a very long list, the list itself takes most of the memory the export needs, although each event only needs its own row. The command-line export should produce exactly the same calendar, UIDs and messages without keeping the list in memory. If the data file changes between reads, the export should say so and ask the user to try again, rather than writing a mixed calendar.

Today ForEachBirthdayEvent works on an EntryList already in memory. It makes two passes over the rows. The first computes each row's identity, the Fingerprint of the trimmed name, a newline and the date as yyyy-mm-dd, and keeps only the identities that occur more than once, found by sorting. The second pass builds each YearlyEvent and hands it to `take`. RunExportIcsCommand calls LoadList, which applies start-up settings and reads the list, and then feeds that list to the writer. So the events already go out one by one, but the list stays in memory the whole time.

The two-pass shape is the key. Neither pass needs the list held, only the same entries in the same order twice. So I want the per-entry logic lifted out of the row loop into a maker object with Note and Make. It takes an entry as a name, the date text and an optional day number, so anything that can stream entries can drive it. Between passes it keeps 8 bytes per noted entry, and on the first Make it reduces them to the sorted repeated identities and frees the rest. ForEachBirthdayEvent becomes a thin driver over the EntryList: it builds each entry, parsing the date with the short date format, and runs the maker twice. That keeps one code path for the windows and the command line. The command line then needs the session to pass each entry to a callback during its start-up read, and to read the file a second time for Make. I still need to check how the session reads the file so that the second pass gives the same rows, and that it reports a list that changed in between.

Because every event is now made while the file is being read, per-event allocations matter more. The "Born in" words and the alarm words around the name depend only on language and days ahead, so I compute them once in the constructor. AlarmText becomes a pair of prefix and suffix. The identity key and the UID hex are written with to_chars into reused buffers instead of FormatDate, string concatenation and snprintf. The year is zero-padded to four digits and month and day to two, matching FormatDate's yyyy-mm-dd, so fingerprints, and therefore UIDs, stay the same as before. For a negative year I fall back to FormatDate rather than guess its sign handling. The event and its strings are reused across calls.

Duplicate numbering must not shift. Before, the first occurrence kept the plain UID and later ones got "-2", "-3" from a zero-based counter. Now I count from one and add the suffix only when the occurrence is above one, which gives the same result. A blank date is still skipped without a message. A date that does not parse still adds NotAValidDateMessage to `unreadable`. A year of kYearUnknown still gives year 2000 and an empty description, and 29 February still sets leapDay.

If the list changes between the reads, the maker's counts no longer match. The feed then stops, the usual write error is suppressed, and a bilingual message says the list was changed while the calendar was being made and asks the user to try again. The feed also has to respect `take` returning false, so it keeps a running flag instead of breaking out of the session's callback. The header gets the new entry struct and maker, and EventTaker moves above them.

A test should check that the command-line export of a data file matches the calendar and messages made from the whole list in memory. The file should include the same person three times, a namesake born on another day, unreadable dates such as 31-02 and 99-99, 29 February with and without a year, an unknown year, a Windows-1252 name, a tab, and a name with spaces around it.